A few free helper functions are named in PascalCase. Examples are the open-failure helpers in the qt_platform namespace, the port-open message builder and the series presence helpers. Most of the code spells functions in camelCase, as open, handOver, configure and wakeReader show. These names should follow the same convention so the code reads consistently and new helpers have a clear pattern to copy.

This header has two inline helpers in quarvo::qt_platform that build a PortOpenError. ReaderDidNotStart reports that the reader did not start within the limit. LostWhileOpening takes any loss the LineInbox holds, or else uses the fallback reason. Their names are capitalised, unlike members such as open, handOver and configure. I am renaming them to readerDidNotStart and lostWhileOpening. The bodies, parameters and messages stay exactly as they are. I am not adding aliases with the old names. That would keep two spellings around for no benefit, and these are internal helpers.

Every caller has to change in the same step, or the build breaks. The POSIX open passes handOverLimit_ and kHungUp. The Windows open passes ReaderHandOver::kLimit and kRemoved. At the same time I am renaming PortOpenMessage and the series helpers RefusedForGood, AskForUnit, WaitForUnit and WaitUntilUnitGone, in both their declarations and their definitions. OpenPort is still called in askForUnit, so whether it stays PascalCase needs a look. Behaviour does not change, so a clean build on both platforms plus the existing tests is enough. A search for the old names should find nothing left.